The playlist box tests leave important behaviour unchecked and test some things in the wrong places. A drop of links that are not local files is not covered. Nothing checks that a full list reports itself only after a drop has finished, rather than blocking the drag with a message box. Row tooltips are not tested at all.

Each tip should:
- name the row under the pointer exactly as written, even if the name looks like markup;
- wrap only when very wide;
- appear after a second's rest even when another window is active;
- disappear when the pointer leaves.

Rows should stay thirty pixels tall even when a row has a tall picture.

The widget-level tests stop short of what a user actually meets. The test for a full list only covers the file dialog. The model file covers the silent rejection of a saved recording: `PlaylistModel` with `PlaylistAdder` directly, checking that `AddRecording` returns -1 with no `listFull`. The drop test uses only local URLs. Nothing touches tooltips or row height.

The filter check also pins the opening wording of the first filter and the count of four. That is brittle. What matters is that the patterns let ".WAV", ".Mp3" and the rest through while "take.txt" stays out. I will take the first filter, pull out its parenthesised patterns and keep only the matching loop.

The full-list case should run through the real box. After the list takes its five-thousandth file:
- Adding x again, while row 0 is selected, must find the row it already holds and select it, 4999.
- A fresh recording must be left out with no second message box and the count still at 5000.

With that in place the model-level test of the same rule is redundant and can go. The selection test in the other file probably no longer needs separate add-files, add-folder and drop paths either, since they all now end in the same place as a saved recording. That still needs a look there.

Drops are the subtle part:
- A message box raised inside the drop handler spins a nested event loop while the drag source is still waiting.
- So the full-list message must be posted and appear only after `Drop` has returned.
- The test pins that: `catcher.count` is zero right after the drop, then becomes one, with the `IDS_LIST_FULL` text with %d set to 5000 and a critical icon.

Non-local URLs such as https or sftp should make the drop refused when nothing in it is usable, giving false and false. A mix with local files is still taken, and the remote entry is simply skipped.

For tips, I want a fixture row list that exercises the awkward names:
- a name with angle brackets and an ampersand, which must come out literally rather than as rich text;
- a name with a double space, which must survive;
- a two-hundred-character name, which should wrap at 550 pixels;
- an archive packed with a 64-pixel cover, whose picture must not stretch its row past thirty pixels.

The tip text is the one-based row number, a parenthesis, the name without extension, a newline, then the full path. Bands must follow the rows actually in view. The test first checks the scrolled-down state after adding, then Home plus a resize, and asserts `visualRect` for the first four rows.

The timing case is the reason a custom tip is probably needed at all. Qt's stock tooltips probably do not show over an inactive window, while here the tip should show after about a second's rest regardless. The test therefore activates another top-level window and hovers. It requires at least a second, less a small margin, before the tip appears, and requires the tip to vanish on Leave.

To assert line count and width without scraping pixels, the box has to expose its tip object. It should report whether it is shown, its text, its line count and its window. The panel fixture probably needs a `TipAt` helper that hovers and returns the text.